Saving over an existing file on a full disk can lose the file. When no temporary file can be created beside the target, the save falls back to writing in place. That cuts the old contents first and then usually fails to write the new ones. This hits both image saving and plain file writes and copies. When the disk, the quota or the open-file table is full, the old file should stay whole, the save should fail with a disk-full error, and a retry should succeed once there is room.

Today Begin tries an unnamed temporary and, failing that, CreateTemporary, which loops over temporary names with openat and O_EXCL. When every attempt fails, Begin resets the replacement and returns -1. The header documents -1 as "write in place instead". That makes sense for a folder that refuses new names, because in-place is the only remaining way to write. It is wrong when the openat failed for want of space or descriptors, since truncating the target and writing again will almost certainly hit the same limit after the old data is gone.

So I capture errno right after CreateTemporary fails, before the guard dup or Reset can clobber it. I classify it with a small NoRoom helper covering ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM, and return a new FD_ERROR_NO_ROOM instead of -1. I'd rather not overload FD_ERROR_NOT_A_FILE. Callers that must not go in place need to tell both refusals apart from -1, so the header gets an FdReplaceRefused helper and an updated comment. The callers (probably the file writer, the copy engine and the image saver) still need a look to make sure they check it and report disk-full rather than trying FdOpen. A failed guard dup is not an errno I mean to classify, so why stays 0 unless CreateTemporary itself failed.

To test this without filling a real disk, I add a SysFault::Temporary injection. It makes the named-temporary open fail with ENOSPC before openat, and I pair it with the existing Unnamed fault. Tests should pin down that the old bytes are unchanged and that no stray files remain. Where the caller maps errors, the last error should read disk-full, and after the faults clear the same write should succeed.